Snapshotting a page with hundreds of thousands of elements is slow, because every element crosses from the page into the program as its own small object. Big pages should be read quickly up to the element limit. The cut-page test table should still prove this: a flood of contentless elements is read up to the limit, and a renderer over its memory bound is cut. It should not lean on which path a row happens to use.

I am changing the snapshot script so that each slice carries its elements as one U+0000-ended text instead of nested arrays. SnapshotAssembly will parse that text in addRows. Slices will also run longer. The table in cutPagesAreRead has to exercise the new path. The "250,000 elements" row currently loads selfclosing.htm; I want it to load a new breaks.htm, a page of "<br>" repeated kHostileFloodCount times. These are plain elements without content, which is also the case where the script will now skip inner markup. The test still expects exactly kMaxElements elements and one document. The memory-bound row currently loads pictures.htm with a bound of qint64(1). Any page exceeds that bound, so the small six_and_trickle.htm is enough. It avoids the 100,000-picture page, which probably only costs time. I will probably also need to include snapshot_script.h for a shared limit or helper; the includes need a look.

Sharing six_and_trickle.htm breaks the final check. That check decides whether the page should end uncut by comparing the path. After this change two rows use that path: one must finish with "完成" and the other must be cut. So I will key the check on QTest::currentDataTag() being "a picture that trickles beside six" instead. The test should pin down that exactly that row completes and every other row is cut, including the memory-bound row that shares its page.